A grid cell can hold an enormous text, megabytes long. Today the editor grid still hands the whole string to the view to draw, which can make scrolling and repainting crawl. Such cells should show only a leading part, with the whole text still reachable on hover.

GridModel::data answers Qt::DisplayRole with Q(cell.text), so the full cell text goes to the view every time a cell is painted or measured. With a cell of megabytes, that conversion and the text layout happen on every repaint, even though a narrow column can show only a tiny part. The fix belongs in the model's display answer. It should return a shortened string from a shared helper in ui/base/cell_tips.h, ShownCellText, rather than the raw text. Clipping in a delegate would not help, because the whole string is still built first. The Cell data itself must stay untouched.

The same header brings in CutCellTips, which the main window and watch tables attach, so a cut-off cell can still show its whole text on hover. Any tooltip should probably come from the full cell text, not the shortened display value; I still need to confirm how CutCellTips reads it. A test should check that short texts come back unchanged, that very long ones come back bounded, and that background, foreground and alignment roles behave as before.